An entry set works on rows it has loaded, and those rows refer to lines of the file. Another copy of the program can change that file in the meantime, for example by deleting a line. A later replace or delete of rows can then hit the wrong line. Such edits should be refused with a message saying the file was changed outside the program. The file must stay as it was, and the set should show the file's current lines.

Once the set is open, replace(2, …) and removeLines({0, 3}, …) address lines by their row position. If EntryFile::DeleteEntryLine removes line 2 from the file behind the set's back, every row after it names a different line. Writing by position would then quietly change or delete a line the user never picked. So the set has to check that what it showed still matches the file before it writes. If it does not match, it should fail, give an error containing "changed outside the program", and reload its lines from disk. Simply re-reading before each write and carrying on is not enough, because the user's row would still be stale. Refusing and refreshing is the honest outcome.

The test opens a file, deletes its second line outside the set, and snapshots the bytes. Then it runs each kind of change, both a replace and a multi-row delete, since both address rows. It checks that the call fails with that message and that the file bytes are unchanged. It also checks that m_set->lines() now equals EntryFile::readAllLines(path), so the shown rows are fresh. Probably the edit window needs a matching check as well: it should report the prompt and close.